The tray's controls object exposes every icon, image list, menu and action as a plain writable pointer. Any code holding it can reassign them, and the main window reaches in and swaps the icon's picture set itself when news is held back or finally announced. The tray therefore never knows whether it is showing "news waiting" or the normal picture. I want outside code to be able to read these objects but no longer replace them, and I want the tray itself to decide which picture set reflects waiting news. Quiet-hours behaviour must stay exactly as it is now.

Today TrayControls is a struct whose members, from CoolTrayIcon1 and the three image lists down to the quiet-hours actions QUIET30, QUIETEND, CALOFFER1 and the others, are public pointers that start as nullptr. The main form uses them directly. CreateExtras connects the quiet actions and sets the switch check states. ExtraSwitchClick reads those states back. RefreshTrayExtras sets the badge, the hint, QUIETSTATE1 and QUIETEND's enabled state. HoldNews and SettleQuiet call SetTrayIconList with Tray.NormalImage or Tray.AlarmImage to choose the picture.

The problem is ownership. Nothing stops a caller from writing to these pointers, even though only createIcon and createMenu are meant to fill them. The question "is news waiting?" is answered only by which list the form last pushed into the icon, so the tray can't reason about its own state. I'll make TrayControls a class. The data moves into private members with a trailing underscore, and read-only accessors keep the old names. That keeps the call sites recognisable: Tray.QUIET1 becomes Tray.QUIET1(), and the null checks in CreateExtras and RefreshTrayExtras still work, because the accessors return nullptr before the tray is built.

For the picture I'll add showNewsWaiting(bool) to TrayControls. It records the flag in newsWaiting_ and, if the icon exists, sets either AlarmImage_ or NormalImage_ as the icon list. HoldNews calls it with false and SettleQuiet calls it with true. I could have kept SetTrayIconList and passed Tray.NormalImage() into it, since the accessors would allow that. But then the form would still pick the images and the tray would still know nothing, which is the very thing I want to end. SetTrayIconList may do more than set the list, for example touch the icon index or the cycling. I need to check that before dropping it from these two paths, so that showNewsWaiting plus the existing SetTrayCycling calls give the same result. Its other callers in the main form probably want the same switch to showNewsWaiting, and they need a look too.

On ordering: SettleQuiet keeps switching to the alarm list before SetTrayCycling(true), and HoldNews keeps SetTrayCycling(false) before going back to the normal list. The same calls stay in the same order. The guard inside showNewsWaiting covers a call made before createIcon, which the old direct call would probably not have tolerated. A held count with no summary leaves the picture untouched, as before.

Everything else that touched the fields needs updating. That includes the tray's own implementation (createIcon, createMenu and the rest now use the underscored members) and any other main-form files. The tests also go through the accessors: the extras test's icon() helper and the submenu-order test now call CoolTrayIcon1(), PopupMenu1(), QUIET1(), I1(), SET1() and the switch accessors. TrayCursorPos and HasNotificationService were public fields too, so their users need the same treatment. Whether they get setters or accessors depends on who writes them, and that still needs a check.

Tests should pin the picture behaviour. After news is held during a pause, the icon's list should be the normal image list and cycling should be off. After the pause ends with held news, the list should be the alarm list and cycling should be on. The existing checks on submenu order and captions, the badge and the hint should pass unchanged. That shows the move to accessors altered nothing a user can see.